Two problems in the station monitor window. First, the Configure button's title is white on Fusion's button face, which is lighter than the blue accent. When hovered it is a light blue, so the title is hard to read, and no desktop theme change should make that worse. Second, pressing Return on the propagation panel's Refresh button disables it, and Qt then moves the focus to Configure. A second Return opens the configuration window by accident. The focus should stay off Configure during the fetch and come back to Refresh afterwards.

Today the Configure button's palette sets Button to the dark-appearance platform blue and ButtonText to white. Fusion does not paint the face in that colour. It lightens the button colour and lowers the saturation a little, and hovering lightens it further. White on that face falls below readable contrast. Darkening the blue would fight the accent. Instead I set the title to the panel's dark background colour, factored into a shared constant so the gradient and palette agree. In the monitor window's theme-change test I want to check the title against the face at both extremes. That means the shared Fusion face helper lightened 124 for hovered and darkened 110 for pressed, each against readableContrast, under both the dark and light desktop palettes.

For Refresh, PropagationConditionsView::refresh calls setEnabled(false) when the fetch starts. Qt then hands focus to the next widget, which is Configure. My plan: if Refresh holds the window's focus when refreshing begins, I remember that and park the focus on the window itself, where Return does nothing. When the fetch ends, I restore the focus to Refresh. I only restore it if the focus still sits on the window, so I don't steal it from something the user chose meanwhile. Clearing the flag with std::exchange makes the restore happen once.

The propagation test should drive this from the keyboard: give Refresh tab focus, then press Return instead of calling click(). While the fetch is in progress, the focus widget must not be Configure. Once OFFLINE appears, focus must be back on Refresh.